The segmented-mirror calibration loader accepts tables whose piston, x-tilt or y-tilt axis ends are NaN or infinite. It also accepts axes that do not increase, axes whose span overflows, and per-segment offsets in initialSegmentTTPMap that are not finite. A table like that loads without complaint. Afterwards, coordinates and the reported ranges quietly become NaN or meaningless. Loading such a table should fail with ERR_INVALID_CALIBRATION, so a bad calibration file is caught at load and does not corrupt every later lookup. A well-formed table must still load.

Today load() reads the three axes, scales pistons by 1e9 and only checks that there are at least two samples. After that it stores pistonFirst_, pistonSpan_, xTiltFirst_, xTiltSpan_ and the y equivalents straight from the first and last samples. A coordinate is placed by its distance from the first sample divided by the span. So a NaN or infinite end sample, a span that overflows to infinity (ends of -1e308 and 1e308 are each finite, but their difference is not), or a zero or negative span all feed NaN or nonsense into every lookup. The initialSegmentTTPMap offsets are only shape-checked. A NaN there shifts every coordinate and range of its segment. For the piston column, `piston > 0.0 ? piston : 0.0` quietly turns NaN into 0, which hides the problem rather than rejecting it.

I'll validate the axes right after the pistons are scaled and before anything is stored. To do that, I move the xs/ys reshapes up so that all three axes can be checked in one loop. For each axis I require a finite first sample, a finite last sample, a finite difference between them, and last > first. I write the test as a negated conjunction, so NaN comparisons fail closed. Checking only the ends, not every sample, matches what the code actually uses for placement. Checking pistons after the 1e9 scaling also catches finite values that overflow once scaled. For the offsets, I check all three columns of every segment row up to segmentCount_ before the existing loop that copies them. Rows beyond segmentCount_ are not used and stay unchecked.

I also considered clamping or sanitising instead of rejecting. I'm against it: a calibration with a NaN axis has no sensible fallback, and the loader already answers malformed shapes with ERR_INVALID_CALIBRATION. The lookup tables already get their own post-scaling pass, so this new check fits beside it.

The test should build small tables with MatWriter in a temp directory: 2×2×2 commands, 2-sample axes, constant lookups and a zeroed TTP map. A good baseline must load with NO_ERR, which shows the checks don't reject valid data. Then the test varies one thing at a time: a NaN x-tilt end, an infinite piston end, an x span whose ends are finite but whose difference overflows, a flat y axis with equal ends, and a NaN offset at row 5. Each of these must return ERR_INVALID_CALIBRATION, and each case carries a label in the failure message.